When switching versions, the "not written" report gives only the bare file name of each entry that failed. Two maps with the same name in different folders look identical in the report, and an entry that escaped the game directory cannot be told apart from a normal one. Very long lines are another problem. A line longer than Windows can ever use as a path still reaches the file system. It can also produce a message box as large as the line itself. The report should name each entry as the version file writes it. Any line a box shows should be shortened to a readable length, and lines too long to be a path should be reported as not written.

Today ApplyVersion handles each line in turn. A line that does not decode from GBK goes into report.notWritten as DisplayableLine(FileNameOf(raw)). An entry that EntryEscapesGameDirectory rejects goes in as FileNameOf(entry), and so does an entry whose copy failed. So the report only ever holds final path components: "Maps\foo.w3x" and "Scenario\foo.w3x" both show as "foo.w3x", and "C:\Windows\a.dll" shows as "a.dll". The fix here is easy: push the whole entry, and for undecodable lines the whole raw line through DisplayableLine, so "Maps\???" comes out instead of "???".

Full entries bring a new problem. ReportNotWritten concatenates names straight into the box text, and AskToGoOn puts the file name into its question unchanged. A version file could carry a line megabytes long, and that would become one huge box. The versions code already has a private CutForBox that keeps 200 characters and appends "……" without splitting a UTF-8 sequence. Rather than copy it, I'll move it into the base functions next to Utf16Length and lift the 200 into a shared constant. Then ReportNotWritten cuts each name and AskToGoOn cuts its file name. The old helper in the versions namespace goes away, and its callers will use the shared one. The moved function needs text_of::kMoreNames, so functions.cc has to include the strings header.

Cutting the text only fixes what the user sees. The file system would still be asked about such a line: looked up, copied, maybe prompted about. Win32 cannot take a path longer than 32767 UTF-16 units even in the "\\?\" form, so no call with such a line can succeed. I'll check gameDir + entry with Utf16Length against that limit. An entry that goes over it, or is not well-formed UTF-8, is reported as not written in the same branch as the escaping entries, before any file-system call. I'm measuring in UTF-16 units and not bytes because that is how Win32 counts, and Utf16Length already does that. The boundary matters. A path of exactly kLongPathLimit units still passes, so an entry of kLongPathLimit−8 characters under "D:\War3\" fits, and one more character does not.

Edge cases: CutForBox must count characters, not bytes, skipping continuation bytes, and must add "……" only when something was actually cut. A name of exactly 200 characters stays whole. The kMoreNames cutoff on the number of names in ReportNotWritten stays as it is.

Tests should cover several things. First, the escape test now expects the full entries: "C:\Windows\a.dll", "..\b.dll", "\c.dll", "\\srv\s\d", "Maps\..\..\e.dll". The undecodable-line test expects "Maps\???". A new test should have one held map and one long map whose copy fails. Both must appear in full in notWritten, and the box must show the long one cut to 200 characters plus "……".

Another test should pin the path limit. It needs a 2 MiB line, a line one unit over the limit, and a line exactly at it. The two that are too long are reported without any question box. The one that fits is looked up, found missing from the store, and asked about with a truncated question. Then the final box lists the two long entries, both truncated.